For 2014 commitments, the withholding figures (the retention export and the PAGAMENTORETENCAOEMPENHO extra-budgetary payment export) come out doubled when a parcel's payment is split across two paying accounts under the same order and date. Each withholding row of the parcel is counted once per account row. The result is an inflated vlRetencao for that order and date, which no longer matches the real discount. A withholding should count exactly once per entity, order and date, however many accounts paid the parcel. Rows with cheque text marked as a discount should stay excluded, as they are today.

Today retencoes2014 passes selectRetencao a join from DESCSUB DES straight to RATEIO_PAGAMENTO R on PKEMP and NUMSUB, and its filter excludes rows whose CHEQN contains DESCON and keeps the month of R.DTLAN. PAGAMENTORETENCAOEMPENHO uses the same join and adds R.ID = -1 to its WHERE. RATEIO_PAGAMENTO holds one row per paying account, so a parcel paid from two accounts under one order yields two R rows. Every DES row then joins twice, and SUM(DES.VALOR) doubles. The grouping is on entity, order and date, so nothing downstream collapses the duplicates.

The cause is the cardinality of the join, not the aggregation. The fix is to join DES to a set of split rows already made unique by the columns the queries actually read: EMPRESA, PKEMP, NUMSUB, ORDPG and DTLAN. A SELECT DISTINCT over those columns gives one row per entity, order and date for each parcel. I'll keep the alias R, so the later joins (DESPES A ON A.PKEMP = R.PKEMP) and the selected R.EMPRESA, R.ORDPG and R.DTLAN work unchanged. One alternative is to divide the sum by a count of accounts, but that breaks when account rows differ in other ways. Another is to switch to SUM(DISTINCT ...), but that wrongly merges two genuine withholdings of equal value. Deduplicating the source rows is the honest fix.

The discount filter has to move inside the derived table. If it stayed outside, R.CHEQN would no longer be a column of R. It also belongs there, because a split row that is a discount should not contribute to the distinct set at all. The same goes for R.ID = -1 in PAGAMENTORETENCAOEMPENHO: ID is not projected, so that condition must become a filter on the inner rows. I'll write one helper that builds the join with an extra condition string, passing an empty string for the retention export and " AND RR.ID = -1" for the extra-budgetary one. That keeps the two queries from drifting apart. The outer WHERE of PAGAMENTORETENCAOEMPENHO then keeps only the B.EXTRA/BALCO test and the month. retencoes2014's condition reduces to sql::mesAno on R.DTLAN.

There is an edge case with mixed rows for one order. If one account row is a discount and the other is not, the non-discount one still produces the distinct row, so the withholding counts once. That seems right, since the parcel was really paid. For ID = -1, if only some account rows carry -1, the filter runs before DISTINCT, so a single qualifying row is enough. Two different orders or dates for the same parcel remain separate rows, as before.

PAGAMENTORETENCAOEMPENHO also groups by account, according to its comment. I should check that its SELECT does not read any account column from R. The distinct set drops account columns, so such a reference would break. From the columns listed, the account seems to come from CP (BALCO), so it is probably fine, but I'll confirm it. The other exercises' withholding queries probably take other paths, and they need a look for the same pattern.

A test should build a 2014 parcel with one withholding paid from two accounts under the same order and date, and assert that vlRetencao equals the single withholding rather than double. It should also keep a DESCON row excluded, and, for the extra-budgetary export, check that non -1 rows still do not appear. The existing 2014 expectation of 60.00 on order 00070 should hold.